The name-edit test for products checks that saving a changed name writes every other field back exactly as stored. It only covers the case where the program has the table to itself. Saving while another copy holds the same products table open is a real situation, and a write there could alter stored bytes unnoticed. The test should also cover that case.

Today AnEditOfTheNameKeepsEveryOtherStoredByte stores a sample product and keeps its stored fields, minus the name, as a baseline. It then loops over 0 to 4 decimal places. Each pass sets Decimals_Units and Decimals_PerUnit, loads the product, edits the name, saves and compares. Nothing else ever has the table open, so a save that takes a different route when another opener is present goes untested. That route could involve locking, shared holds or index upkeep.

I'll create a second engine with d4init_v, standing in for another program, and open the products table on it with d4open, asserting the open succeeds. I'll do this only when the loop reaches two places. Passes 0 and 1 stay as the solo case and passes 2 to 4 run with the second copy open, so one test covers both cases without duplicating the loop. The file name goes through QFile::encodeName, as elsewhere. After the loop, d4initUndo releases the second engine, which probably also closes its table. If an assertion fails mid-loop, that release is skipped, which is tolerable in a test. The test should pin down that the stored bytes still match with the other copy open, for every decimal setting from two up.